Ohrwald should end cleanly and save its settings whenever it is stopped by a signal, including one that arrives in the first moments of startup. Started without a display, it should say so on stderr and exit with an error. It should not fail inside Qt. If a signal interrupts the final save, the program should quit instead of waiting on a message box nobody will close. Save errors after a signal belong on stderr, and the exit status should report a failed save. This matters for headless and scripted use, where no one can click anything.

Right now main creates the Tsignalwaechter only after QApplication exists, so a signal before that point goes unhandled and the program dies without saving. I want signals caught as the very first step, before the help and version checks. I expect signaleabfangen to install the handler early, and the waechter later to attach the real action. That split still needs checking. Without a display, QApplication's constructor probably aborts with Qt's own message. So I check for a display first with anzeigeda and print a plain message, ohneanzeige, with exit code 1.

The second problem is the end. After exec returns, the sound stops and dialogende saves, and its error path shows a message box that waits for a click. After a SIGTERM from a session manager or a script, nobody clicks. I keep two static flags, gesignalt and speichert, because the waechter lambda has no captures. If a signal comes while speichert is set, I call std::_Exit(1) rather than trying to unwind through a modal loop. Otherwise I mark gesignalt and start the normal closing sequence. dialogende then takes a bool saying whether it may show a box, and returns success. I pass !gesignalt, and a failed save makes the exit code 1.

dialogende needs the new signature and has to write to stderr when it may not show a box. Tests should pin down four cases. A signal before QApplication still saves. No display gives exit 1 and the message. A signal during the save ends at once. A failed save after a signal writes to stderr and returns 1.